Axis captions are stored as plain strings, so rich-caption markup such as sub- and superscripts, font changes or quoted variables is never parsed or measured. The numbers' extra exponent has the same problem. The graph title is already moving to a parsed rich-caption model. The axis caption and the extra exponent should follow it: they should be parsed in their own fonts and re-laid out when those fonts change. Undo of caption edits must keep working.

Today TQvAxis keeps FCaption as a plain QString under the alias TQvRichCaption. SetCaption goes through SetUndoable, which compares, records and assigns the value in one step. FCaptionFont's modified callback and FontChanged (the numbers font) both just call Modified(). Nothing holds a parsed layout, so nothing has to be invalidated when a font changes. The graph title is being moved to a TQvRichCaptionObject, and the header now drops the string alias in favour of the rich-label header. The axis has to follow.

I replace FCaption with FCaptionRec, built over FCaptionFont and reporting back through Modified(). The caption font's callback becomes FCaptionRec->FontChanged(), so the object drops its cached layout. I also add FExtraExponentRec over the numbers font. That font is created with NewFont before ReplaceFont takes ownership, so the record points at the font the axis actually uses, and FontChanged forwards to it. SetUndoable can no longer assign into a member field. So I follow the pattern the graph uses: trim the value, return early if it equals GetCaption(), call PushProperty with SAxisCaption.Text() when there is an undo stack, then call FCaptionRec->SetCaption. FCaptionSet and Modified() behave as before.

Whatever reads GetCaption() keeps working, because it still returns the caption string. The painting code probably still needs to draw through the records. Construction order matters: FCaptionRec has to exist before any font callback can fire. A test should check that a trailing-blank caption is trimmed, that an unchanged value pushes no undo entry, that undo restores the previous caption, and that changing either font still ends in Modified().